When a player asks for a hint in a search room, the hint can point at something the player cannot see. That might be an item still shut inside a closed animation, such as a ticket inside a globe that has not opened, or a letter under a rug. The hint should instead show the visible thing the item is shut in. If that container is itself hidden, or is still opening, there should be nothing to show, and the room should say it cannot give a hint. Once the globe has opened, the hint shows the ticket itself. A hint that lights an invisible spot spends a hint and tells the player nothing.

Today the room picks the wanted item and lights it, without asking whether the item can be seen. An item that is the end object of a play-once animation stays hidden until the animation has played out. A member of a RevealBody lies under that body until the body is clicked away. In both cases the hint goes to a place the player cannot see. The object-level tests alongside this work give each object a `Hides` query. A door hides its end object until it has opened, a looping picture hides nothing, a revealed body hides its members until it is taken away, and no object hides itself or null. The room's hint choice should use that query. For a hidden item it should climb to the object that hides it, and it should offer nothing if that object is out of sight or still in motion.

The alternative the code suggests is to skip shut-in items and hint at some other wanted item. That would still leave rooms where the only remaining item is shut in, and the player would get no help. Showing the container is the useful answer, because it is exactly what the player has to click. `CanGiveHint` has to agree with `ShowHint`. If there is nothing to show, it returns 0, so the lens does not spend a hint on nothing.

In this file I write a room-level test. Its globe is an Animation with PlayMode 2, EndObject ticket, CanReplay 0 and Vanish 0. The rug is a RevealBody with the letter as a member. The globe needs a sheet image with four 10-by-10 frames laid in a row, so I add a small fixture helper, `shape`. It writes a PNG of a given size, each pixel's colour given by a function of its place, into the test room's images and appends the name to ImageList.txt. It takes a per-pixel function so later tests can draw patterns, which is why the file now includes `<functional>`.

The test runs four level setups, each with one wanted item and ItemsCount 0 0 0, so that exactly one item is active. A ticket item should hint at the globe, and a letter item at the rug. Adding the globe or the rug to HiddenObjects should leave nothing to show. For each case I check `CanGiveHint`, then call `ShowHint` and compare `GetHintObject` by name. I also check that the hint object is unchanged after a frame, so the highlight does not drop off at once. Then I wait out the hint and leave the room before the next case.

The last part covers the moment of opening. I press on the globe and assert that it is vanishing, and that no hint can be given while it plays. After 0.6 seconds the ticket should be in the picture, and the hint should name the ticket itself. The frame count and FPS make the globe's animation half a second long, so 0.6 is enough time. I assert `IsVanishing` rather than assume it, in case the click does not land.

Edge cases to keep in mind are a container that is itself inside another container. The room code may need to walk up the chain, though this test does not cover that. Another is an item whose container is gone or out of play. The helper tests elsewhere and the reuse of `startChapterOne` and `clickTheLens` suggest a screen-level check in the real game too. This file only needs the room behaviour pinned down.